Every statistics rebuild reads each draw's prize and winner figures for every division, even though only the news line uses them. Command-line commands such as report, numbers, combinations and positions show no news, yet on a large results table they pay for reading millions of unused fields. A rebuild should be able to skip that work when the caller will not show the news, and still give the same frequencies, rankings and combinations. The news command and the GUI must keep getting a full news line. Storing the drawn combinations should also cost less per draw.

Today RebuildStatistics always asks DrawFields::scanned for the six balls, the bonus, and every division's prize and winner column. DrawColumns binds all of them, and scanDraw adds up winners and checks prizes against MillionairePrize for each draw. A separate block reads the newest draw of the whole table to compose the jackpot news. The header also holds Combination, a struct with a QString text, a 64-bit sum and a key, kept in a std::vector. Each scanned draw therefore builds a text string as well as its key.

The prize and winner columns feed only the news and the winner totals, so a caller that never shows them can drop that read. I add a trailing parameter to RebuildStatistics, an enum with Compose and Skip, defaulting to Compose. Existing callers, probably the GUI, then keep their behaviour without edits. An enum reads better at the call site than a bare bool. The choice has to reach scanned, DrawColumns and the per-draw loop. It also has to guard the newest-draw news block, otherwise the skipped columns would be read there. On the CLI side, each command declares what it needs: nothing, statistics, or statistics and news. Only news asks for Compose.

The combination storage moves into its own header, which this one includes so that TStatistics can still hold it. The list is filled through append(balls, sum) and read through key(entry) and text(entry), so text can probably be made on demand from the key. CombinationText, CombinationKey and CombinationBalls probably move with it, since the generator still calls them. The generator's drawnKey must now prefer the key. A key may decode to numbers the generator cannot make, such as out-of-range or repeated values, so I check for lotto numbers in strictly ascending order. Without a key, which happens when a number lies outside 0 to 99, it falls back to parsing the text.

With Skip, News and the winner totals stay empty, and the header comment says so. Tests should pin down that a Skip rebuild yields the same frequency tables, statuses and combination list as a Compose rebuild. They should check that News is empty and the winner total is zero under Skip, and that the news command still prints the full line. They should also check that drawnKey gives the same result from a key as from the equivalent text, and that it rejects keys with repeated numbers.